When the app runs in another language, the runtime messages of a diagram run and of exported programs stay in German. This covers index-out-of-range errors, "leer" for an empty array, the division-by-zero error, and the notices for input that is not an integer or not a number. Both a direct run and a program generated while that language is active should give these messages in that language. A generated program should give exactly the text the run gives, even when the translation reorders placeholders or contains quotes, apostrophes, percent signs or backslashes.

Right now the interpreter builds its failures from fixed German text. It has literals such as "Schrittgrenze erreicht: ", type names such as "ganze Zahl" and "Feld von ", and constants like code::NoMoreInput and code::NotAnInteger. The code generators are the same: the Java and Python emitters paste NoMoreInput, NotAnInteger, NotANumber and ByZero straight into a quoted string, and they spell out the index helper's "Index … außerhalb von … (… bis …)" by hand. None of this goes through translation. A generated program is worse off, because it fixes whatever text it gets at generation time and carries it into another language's source.

My plan is to route every message through the translation layer, using said("run", …) with %1-style placeholders in the interpreter. I will also add small accessors: noMoreInput(), notAnInteger(), notANumber(), byZero(), emptyBounds(), bounds() and indexOutside(). The generators and the run then share one source of text. I could translate the finished sentence once and paste it in, but the index message holds runtime values (index, name, bounds) at positions the translation chooses. So each generator needs a helper that splits the translated template at its placeholders and joins literal pieces with target-language expressions in the translator's order. I will call it joinedMessage. messageLiteral then escapes a literal for the target language. The empty/non-empty bounds choice becomes a nested joined message placed inside indexOutside.

Escaping is the delicate part. A translation may contain double quotes, an apostrophe (which matters for languages that quote with single quotes), a backslash, or a percent sign, which would break any language whose stop helper goes through a printf-like format such as C's. Each language's literal form has to keep all of these intact. Every generator I have not looked at yet, beyond Java and Python, needs the same treatment, and so do the other interpreter failures: the step limit, the untranslated line, and the type names.

The test installs an English translation that reorders "%2[%1] is outside \"%3\"". It maps the bounds to "%1..%2", "leer" to "it's empty", the division message to "100% \\ zero", and the integer notice to "not whole: ". It generates three small diagrams under that translation, then removes the translation. Each generated program in every language must still exit with status 3 and print the English message exactly, which shows the text was fixed at generation time. It covers an out-of-range index, an index into an emptied array, division by zero, and non-integer input. With the translation back in place, a direct runDiagram must report the same message, so run and programs agree.